A saved game keeps the computer opponent's unit groups, but it does not keep its objective graph, the nodes of victory flags it plans around, with their ratings, taken state and distress. After a load the battle has to build that graph again, and it can come out different from the one the opponent was using. A loaded game then plays differently from the same game left running. The opponent's objective graph should be saved with its groups and restored on load. Files written before this should still load as they do today.

Right now the game-file writer puts a single byte after the scenario name. It is 1 when a battle exists, gAIGroupWriter is set, and either side has groups, and 0 otherwise. The group data comes after that byte. The reader checks only whether the byte is nonzero, passes the stream to gAIGroupReader to fill loading->ai, and then gives those lists to IBattle. Nothing in this path touches mObjectiveGraph. The battle's header will say that "what it drew when it built the graph stays what it drew", so building it again after a load can give a different plan.

My plan is to extend the meaning of that marker byte and not add a separate field. A value of 2 will mean the groups are followed by the graph. Old files only ever wrote 0 or 1, so they keep reading the same way. The writer will also emit the AI section when there is a graph but neither side has groups. It still needs gAIGroupWriter, since the groups come first in that section. The graph's nodes point at VictoryFlag objects, and those do not exist until IBattle has built the battle. So ReadAIGraph will store each flag as its index in mFlags, and TakeAIGraph on the new battle will turn those indices back into pointers. If a graph names a flag the battle does not have, TakeAIGraph drops it and the graph is rebuilt later when needed. I prefer that to failing the whole load.

While the file is being read, Loading holds the graph, the same way it holds the AI lists. If reading fails before the battle takes the graph, Loading's destructor deletes it. The nodes refer to flags by index and own nothing, so deleting the list alone is enough. Whether that plain delete also frees the nodes themselves depends on how GList cleans up and still needs a look. Once the battle exists I hand the graph over with TakeAIGraph and set loading->graph to null. That matches how the ai pointers are cleared after IBattle. A stream that fails partway through the graph makes ReadAIGraph return false, and the reader reports kGameFileDamaged.

The Battle header needs declarations for WriteAIGraph and TakeAIGraph, and ReadAIGraph sits next to ReadAI. Tests should cover three things. A save written with the marker at 1 must still load unchanged. An empty graph and a two-node graph must keep each node's flags, rating, taken state, zone kinds and distress after a write and read. A graph that names a flag index outside the range must be dropped and must not crash. The fuzz seeds add an empty graph and a two-node graph over a battle with three flags.